Reading a zip entry whose recorded uncompressed size is right still grows the output buffer past that size before the reader learns the entry has ended. Once every recorded byte is in, the buffer is enlarged by at least as much again and zero-filled, only for the read to return nothing. For large entries this briefly doubles memory and wastes time clearing bytes that are never used. Reading an entry of the recorded size should need little more memory than the entry itself. Entries whose real size differs from the recorded one must still read fully and correctly, and the size limit must still hold.

In `ZipArchive::read_index` the buffer is reserved up to the smallest of the recorded size, `kMaxInitialReserve` and `read_cap`. The loop then asks for `max(kMinReadChunk, filled)` bytes, capped by `read_cap - filled`, and resizes `out` to that length before each `zip_fread`. Suppose the recorded size is correct. The reads fill the buffer to exactly that size, and the next pass resizes it to roughly twice that, zero-filled, only to get back 0 bytes. The doubling growth has no notion of the recorded size, so it overshoots on the final step.

My fix uses the recorded size as a cap on each chunk while `filled` is below it, so growth lands exactly on it. Once `filled` equals the recorded size, I read into a small stack array of `kEndProbe` bytes, still capped by `read_cap - filled`, rather than resizing `out`. If the probe returns 0, the entry is done. If it returns data, I append it and carry on. `filled` is then past the recorded size, so normal doubling takes over for entries that turn out longer. A probe failure adds `filled` to `bytes_decompressed_` and reports `ReadFailed`, the same way a failed chunk read does. I could simply trust the recorded size and stop there, but it comes from the archive and may be wrong, so the probe keeps the reader honest.

Edge cases: with no recorded size the old behaviour stays. A recorded size of 0 goes straight to the probe. If the recorded size is larger than the real data, the capped reads just come back short. A recorded size above `kMaxInitialReserve` still reserves only that much, and the chunks stop at the recorded size. Tests should check that a correctly sized entry reads byte-exact without its capacity jumping past the recorded size. They should also check that entries recorded too small or too large still read fully, that the empty entry works, and that the limit check still trips one byte past `allowed`.